When an ACK, ERR or RJC record arrives while the send flag is set but no DAT frames are queued, SendRecord still treats it as part of a live bulk dump. It can then act on an empty frame list. A transfer should only count as running when it actually has frames, and stray replies should otherwise be ignored.

Right now SendRecord computes frameCount from mSendFrames. The kOpAck branch and the kOpErr/kOpRjc branch each bail out only when mSendRunning is false. If mSendRunning is true but mSendFrames is empty, the ACK path goes on to compare mSendNext against a zero count and handles completion or the next frame from there. The ERR/RJC path pushes an RJC reply to ReplyQueue and reads mSendAcks. Neither path makes sense with nothing to send, and the reply queue gets a spurious RJC. I don't know how the flag and the frames get out of step; that needs a look at whoever sets mSendRunning.

I'll compute a single `running` value once, near the top of SendRecord: the acquire load of mSendRunning combined with frameCount > 0. Both guards will use it. This keeps the invariant in one place instead of adding a second check to each case. The RQF path stays as it is. A test should set the running flag with an empty frame vector, feed ACK and then RJC, and assert that no frame is sent and no reply is queued.